Three of the synth page test suites each carry their own copy of the same harness code. That code opens the editor and finds the synth page, closes it, paints the page, and waits out the start text on the value display. The copies have already started to drift: the paint suite's tick also fires the repaint timer. Any fix to how the page is opened or painted has to be made three times. The goal is one shared harness that all three suites use, with each suite's behaviour unchanged.

Right now SynthPageTest, SynthPageScopeTest and SynthPagePaintTest each derive from ::testing::Test. Each one defines its own open, close and tick plus editor and page pointers, and the first two also define releaseStartText. open calls openEditor, asserts the editor and page are non-null, then ticks. close calls closeEditor, clears the page and pumps. tick paints the whole page into a kPageWidth by kPageHeight image and pumps. releaseStartText paints the value display 60 times into a 300 by 60 image. The paint suite's tick differs in one way: it calls repaintTimer.timerCallback() before the paint.

I plan to move all of this into a shared base fixture, SynthPageFixture, in its own header that each file includes. I will split the paint step out of tick into a helper, paintPage, and make tick virtual. The paint suite can then override tick to fire the timer and call paintPage, and open in the base still routes through the override. The other route would be to keep the timer call in the base, but that would change what the other two suites do. The ASSERT_NE calls have to stay inside void functions, so open keeps its current shape. Each suite keeps its own members: assertionsFail, sandbox, received, and the paint suite's SetUp. The header still needs a check that it pulls in pump, openEditor and closeEditor. The existing tests should pass unchanged, which shows open, close, tick and releaseStartText still behave the same.